The spectrum plot's vertical axis drops its floor to the single lowest bin. With plain noise, one deep random dip drags the axis far down, which squashes the useful noise floor and signal into a small band at the top. The floor should sit just under the noise's typical low level instead.

DrawSpectrum copies the dBFS bins, skipping bin 0, and takes min_element as the low point. It rounds that down to a 20 dB step and clamps it at -240. With noise, the spectrum has scattered very deep single-bin nulls. The minimum is an outlier and says little about where the noise sits, so the axis floor follows the luckiest dip. I'll take a low quantile instead, the element at size/1000 found with nth_element. A full sort would also work but costs more than the one rank I need. I then subtract 10 dB so the bulk of the noise clears the floor before rounding and clamping. When there are under 1000 bins the index is 0 and this reduces to the minimum minus a margin. The empty case still returns early, before the copy.

A noise-only render belongs in the screenshot program to eyeball the result. A test should feed noise with a few planted deep single-bin dips. It should then check that the axis floor stays near the noise level and above those dips, still on a multiple of 20, and never below -240.